The length of a variable-length list element (its fixed fields plus its sublists' entries) is worked out separately in the text form and in the inspector, and the two copies differ in how they check bounds. One shared computation is wanted, so that the text form, the diff tool and the inspector all agree on element boundaries.

Today textform has its own ElementLength(l, data, p, n). It returns 0 when the element's fixed part or its sublists run past n, and it reads each count field through its own Bits helper. The inspector keeps a second copy, ElementLength(c, p, l), which reads counts from the chunk and returns the raw length with no bounds check. DecodeList then checks the result with Fits, while the per-row walk in Inspection::Row adds the raw length directly. The diff tool reaches into textform for the first copy. I want a single version in the format values code, beside IntegerBits, because that is where field decoding already lives.

The function takes the layout, a span of the list's data, and p. It returns 0 if p is negative, if the fixed elementsize does not fit, or if the fixed size plus each sublist count times entrysize does not fit. Otherwise it returns the length. The count is read with IntegerBits at p plus the field's offset, and it is widened to int64_t before the multiply. All callers change with it. The text form's Leaf loop and the diff tool's List loop pass the span directly and stop on 0. DecodeList uses a length of 0 as its break. Row passes the chunk's leaf bytes. Both old declarations go away, and the comment on AppendElement points to the format version. A test should pin down the exact length for a well-formed element with sublists. It should also check that the result is 0 when the fixed part is cut short, when a sublist count goes past the end, and when p is negative.